When the setup dialog's settings load fails because the operating system cannot read the file, the user sees only a plain message about the file's contents. The failure should be reported as the framework's file error, with the stop icon, in the same wording as the platform's own reading errors.

The file-error helpers cover only writing today. FileError has cannotCreate and diskFull, and fileErrorText and reportFileError turn those into stop-icon messages that name the file. LoadSettingsFile in CSetupDialog sends every status other than kOk, kReadFailed included, to a plain messageBox built by settingsFileMessage. So an I/O failure looks the same as a malformed file. I want a readFailed member and will widen the header comments to say "written or read". The platform's reading side names no file, so the text for readFailed is "An unexpected error occurred while accessing an unnamed file." and the path is ignored. I am choosing that over naming the path so the two reading errors read the same.

LoadSettingsFile needs a kReadFailed branch ahead of the general one. It calls reportFileError and returns without touching the settings. Tests should check the exact readFailed text. They should also use a file that cannot be read to check the caption, a single OK button, the stop icon and settings left unchanged.